The sweep command only accepts a reflection named as FILE:Skk, with k written twice, as in S22 or S1010. Mixed-mode Touchstone files name their reflections differently: differential and common pairs like D1,2 or C1,2, and single-ended ports like S3. Users should be able to give these as FILE:D1,2, FILE:C1,2 or FILE:S3, and have a malformed Skk still rejected with a clear message that names the file.

Today ParseSweepSide checks the text after the last colon itself. It accepts only S or s followed by an even count of digits whose two halves match and do not start with zero. It then parses k into the int port on SweepSide and cuts the path at the colon. A suffix such as D1,2 fails the S-or-s test, so the whole text is kept as the path, and the file open probably fails in a confusing way. Meaning depends on the file. S3 is a label in a mixed-mode file but malformed in a plain one. So the argument parser cannot judge the suffix, and an int port cannot carry D1,2.

I will make the side hold a string choice and let measured::SplitFileChoice do the split. It accepts S followed by digits, or D/C followed by digits, a comma and digits. Anything else stays part of the path. ReadReflection then checks Skk and throws MeasuredError naming the file, so a bad S12 fails at read time rather than at argument time. The initializer changes from 0 to {}. ReadSide and the test's Describe must pass or print choice. Tests should cover the path|choice split for S22, s3, D1,2 and C1,2. They should check that a colon followed by non-matching text stays in the path. The empty-path error and the VSWR minimum of 1 should keep their messages.